The game is meant to run on Windows as well as Linux, but file names are mishandled there. Save, replay and screenshot paths taken from environment variables, and paths quoted in log and error messages, go through plain char strings. On Windows those are read in the old code page, so non-ASCII folder names break or print garbled. Every path should round-trip as UTF-8 on every system.

This header is the one place the save and the diagnostic log ask the operating system for things, and today its comment says a port adds its own os_*.cpp. The callers turn text into paths with fs::path(std::string) and back with path.string(). The save folder lookup, save_path, and the ZOBRA_SHOTS and ZOBRA_REPLAY handling in run all do this, and so do the lock and broken-save messages and the PNG writer. On POSIX these conversions pass bytes through unchanged. On Windows the path is UTF-16, and the char constructor and string() use the ANSI code page. A user folder with an accented name would be lost or would throw. I want two inline helpers, path_from_utf8 and utf8_of, that go through std::u8string. I'll make the header's comment state that these are the only crossings. I'll also document that environment returns UTF-8, which os_windows.cpp still has to honour.

The callers then need sweeping. base_folder converts before testing is_absolute. broken_save_path appends the mark to the stem as a path, instead of rebuilding the name through string(). The messages use utf8_of. The PNG writer drops fopen(path.c_str()), which would not compile against a wide path, and uses os::write_synced. A test should show that a non-ASCII name round-trips unchanged, and that broken_save_path keeps its stem and extension.